The options-menu sources and tests don't match the project's formatter output. Range-for initializer lists overrun the column limit and wrap awkwardly, and several switch statements stack case labels on one line. Bring these files in line with the formatter so that running it produces no changes and reviews stay free of whitespace churn. Behaviour must stay the same.

In the layout-agreement test, the range-for over the three Row values (DisplayToggle, MusicToggle, SoundToggle, each paired with its menu choices) puts the whole brace list on the `for` line. It then hangs the continuation under the opening brace. The formatter wants the colon's right-hand side broken onto its own indented line. The mouse-down test's list of pointer pairs has the same problem. The switch statements in TDDOptBtnCollection (Activate, MoveDown, MoveUp) and in the test fixture's onCommand stack labels like `case 0: case 1:` on one line, and the formatter splits those. It also folds short single-statement cases such as kNameCursor and the empty default onto one line.

This is formatting only. Every case body, every break and each pair of coordinates stays exactly as it is, so no test logic changes. The existing tests cover the result. They should compile and pass unchanged, and a formatter check over these files should report nothing left to fix.